Starting the app is slower than it should be because the notch builds all of its expanded pages, with their editors and animated widgets, as soon as it is created. For most of the day the notch only shows its outline, and many of those pages are never opened in a session. Start-up should not wait on that work. The expanded contents should appear exactly as they do now when the panel opens, but their cost should be paid only then, or not at all if the panel never opens.

Right now the NotchView constructor creates m_contents, a NotchContents built from the store, the settings and the moved Options, right away. Every follow() call then sets its visibility from now.expanded and lays it out below the camera height and header. So the full page tree is built at start-up even though it is only visible while the panel is expanded. Separately, every SpringAnimation works out its spring's settling time inside setSpring. Across many widgets that adds a lot of stepping to start-up.

I will keep Options as a member, m_options, and build NotchContents in follow() the first time now.expanded is true. After that I update it only if it exists. Moving m_options into the constructor is fine because the null check means that happens only once. The public contents() accessor has to go, because it could now return null before the first open. Anything that calls it, probably tests, needs a look. In SpringAnimation, setSpring will mark the duration as not yet computed and leave it unset. moveTo sets the duration on the first real motion, and skips that when reduceMotion is true. Spring::settlingTime will also cache its results by spring in a static list protected by a mutex, since the pages reuse only a few springs.

Tests should check that there are no contents until the first expand, that they appear and take the right geometry on expand, and that they hide again on collapse. They should also check that a spring animation still runs for the full settling time on its first move and on later moves, and that the cached settling time equals what a fresh search gives.